The index check reports a problem whenever a field's index holds a different record count from its table. An index that is behind the table is the normal result of a crash after the last index write, and the next open catches it up. A check run after such a crash should not call that state damage. An index that is ahead of the table is still a real problem and must still be reported.

Today CheckTableIndexes compares each index's RecordCount against table.record_count(). On any mismatch it pushes a line such as "index holds N records, the table M" into problems. The header comment promises that each index has taken as many records as the table holds. That is too strict. Records are synced before the index entries that refer to them, so a crash can leave an index short but never long. A shortfall is harmless because opening the table catches the index up. A surplus cannot come from a crash, so it stays a problem.

I plan to split the two cases. Behind goes into a separate notes vector and gets a " (caught up at the next open)" suffix. Ahead goes into problems as before. I'm adding notes as an optional third parameter that defaults to nullptr. That keeps existing callers compiling, and when no notes vector is given a behind index is simply dropped. The friend declaration in FieldGenerations must be updated to match the new signature. The header comment needs rewording to "no index has taken more records than the table holds" and should mention notes.

The corruption test expects a mismatch to be reported, so it should pass the same vector for both lists. Other callers, such as the check command, probably still need a look so they print notes separately from problems. A test should pin down that a behind index yields a note and no problem, and that an ahead index still yields a problem.